The crash-trial harness that starts a child process with `--child` and a data directory has two entry points: one kills the child after a random delay, the other runs it until a condition holds. Each one repeats the same code to launch the child, pump events for a while and SIGKILL it. The copies have already drifted: they pump events at different intervals, and only one of them counts the child in `started`. I want the harness to have a single way to launch, wait on and stop a child, with no change to what either trial does.

Today `killAfter` sets up a `QProcess` with stderr forwarded and stdout sent to the null device, starts `program` with `--child` and `dataDir`, and bumps `started`. It then spins `processEvents` in 20 ms slices for a random time in [minMs, maxMs), stopping early if the child stops running, and finally SIGKILLs it and waits up to 5000 ms. `runUntil` repeats the same setup without bumping `started`. It polls `done()` for up to 120000 ms in 200 ms slices, settles for 1500 ms in 50 ms slices, and kills the child the same way.

I'll split the shared work into three pieces: one that configures and starts the child and counts it, a static wait that pumps events for a given time and returns early with true when an optional predicate holds, and a static kill. `killAfter` then waits with a predicate on the child's state. `runUntil` waits on `done`, then does a plain 1500 ms wait as the settle, then kills. A single wait loop with an optional predicate fits both the "until the child dies" case and the "until done() holds" case. It also fits the unconditional settle, so I don't need a separate timer loop for each. The predicate is still checked before each event slice, as in the old `runUntil` condition, so `ok` comes out the same as before.

Two behaviours shift slightly. Every wait now pumps events in 20 ms slices, so `runUntil` polls `done()` and settles more often than it did. And because counting happens on launch, `runUntil` children now add to `started`. Whatever reads that counter probably needs a look, so that a report or assertion built on it still means what it should. A test should confirm that a `runUntil` whose predicate never holds still returns false after the timeout. It should also confirm that `killAfter` returns promptly when the child exits on its own before the random deadline.